Opening or importing a long program in the frequency editor is slow: every row is stored and the grid redrawn one at a time, so hundreds of rows mean hundreds of commits and grid resets. The main window's program tree is also rebuilt more than once for a single action, for example when the editor's OK or Cancel is pressed. Each user action should rebuild the tree exactly once. A long program should load with only a fixed number of grid refreshes and no transaction left open. A bad row should still keep the rows before it and report one error.

Today the editor's AppendRow does all the work for a single row. It appends, sets ID, Frequency and Duration, posts, then reloads the DataSource and moves the grid's current row. FormActivate and the import path both call it once per parsed row. So a program with 600 rows gives 600 separate posts, each committed on its own, and 600 grid resets. On the tree side, btnOkClick and btnCancelClick each close the dataset and call MainForm->ShowMyProgramsSearchResults before calling done(). Closing the dialog also goes through FormClose, which probably refreshes the user programs too, so the tree is filled twice.

For the rows, I want one batching entry point, AppendRows. It takes a reader and hands it a sink that posts each row. The batch runs inside a single BEGIN/COMMIT on FDConnection3, and the DataSource is reloaded once at the end. AppendRow then becomes a one-row call to it, so single-row callers keep the same behaviour. A bulk insert that skips the dataset would be the other option, but it would bypass the field handling in FDTable, so I keep posting through the table. I only open the transaction when FDTable is active. Without an open table, the first row should fail exactly as it does now.

The failure paths need care. A bad row partway through throws out of the reader. I capture that exception, still commit so that the earlier rows stay stored, reload the grid, and then rethrow. The user sees the rows before the bad one and one error, as the FormActivate comment promises. If COMMIT itself fails, I roll back and refresh the table so it shows what is actually stored. I keep the reader's exception if there was one, since that is the failure worth reporting. PostRow still cancels the pending append on failure, but it no longer reloads; AppendRows does that once.

For the tree, Ok and Cancel should just call done() and leave closing the dataset and refreshing to FormClose. That gives one refresh in one place. The other actions still need a look to see whether they fill the tree once: entering the complex page or the device page, typing in the search box, choosing a section, and deleting a user program.

The tests should pin both behaviours down. For the tree, I make a parameterised case per action. It has an uncounted preparation step and an action step, and it uses a QSignalSpy on the tree model's modelReset to expect exactly one reset and no dialogs. For long programs, I build a 600-row text with some duration overrides and optionally a non-integer override in the last row. I open it both from storage and by import. The test expects the table and grid to match the good rows, the grid resets to stay at or under 2, and one dialog only in the bad-row cases. It also checks through sqlite3_get_autocommit on the connection handle that no transaction is left open, which means the test has to include sqlite3.h.

One existing test, RowsThatCannotBeReadAreNotSaved, corrupts Duration and then relies on the new-frequency button to read the table again. With the new-row path changed, that click is probably no longer a reliable re-read after the corruption. So I add the row first, corrupt it, then select row 1 and delete it, which does re-read the table. The test then still checks that saving shows the read error.